The reason dialog, where a pro or con reason is created or edited, shows all of its text in hard-coded English. That covers the Rating and Reason labels, the Save and Cancel buttons, the dialog title and the "You need to supply a reason." error. None of this text can be translated, so a localised build still shows English in this window even where other parts of the application are being made translatable. Every piece of text a user sees in this dialog should go through the translation system and appear in the user's language when a translation exists.

Today `ReasonWindow` builds its labels and buttons from `QStringLiteral` values: "Rating", "Reason", "Save", "Cancel". It reports an empty reason with a literal as well. Those strings never reach a translation catalogue, so the dialog stays English whatever locale is loaded. The fix for most of them is simple. `ReasonWindow` is a widget class, so `tr()` is available and puts the strings under its own context. The object names passed to `AddLabel` and `AddButton`, such as "Label3" and "btnOK", are identifiers and not display text, so they stay as literals.

The title in `Activate` needs more thought. It is assembled now from "Edit " or "Create a new ", then a `side` word ("pro" or "con"), then " reason". Wrapping each fragment in `tr()` would be the obvious move, but it leaves translators with loose pieces and a fixed English word order. Many languages need a different order, or need the adjective to agree with the noun. I could use a single pattern with a %1 placeholder for the side. That still forces "pro" and "con" to be translated on their own, with no context. So I plan to drop the `side` variable entirely and choose between four complete sentences based on `Pro` and `EditMode()`. Each one is a whole, self-contained string a translator can handle properly. The text colour and pixmap logic stay exactly as they are.

Elsewhere the same approach is in progress. Free functions and static text use `QCoreApplication::translate` with an explicit context, and composed messages such as "Rated %1 out of %2" become placeholder patterns. That fits the four-sentence choice here. One thing to watch is timing. `tr()` is evaluated when the text is set: in the constructor for the labels and buttons, and in `Activate` for the title. So a language change while the dialog is already built would not refresh the labels. I am leaving that alone for now.

A test should check that in the untranslated case the visible text is the same English as before. That means "Edit pro reason" or "Create a new con reason" for the right combination of `Pro` and edit mode. It should also check that "You need to supply a reason." still appears for an empty reason. Running lupdate afterwards should confirm that all the new source strings are extracted under the `ReasonWindow` context.